There is only a global speed limit today, so one download cannot be slowed without slowing all of them. The Properties dialog should let a user give a download its own limit in bytes per second. The limit should take effect at once on a running download, be kept in its record across restarts, and appear again when the dialog reopens.

Today TPropertiesPresenter::Fill copies the URL, save path, description, status and size into the fields, and Apply changes only LocalFileName and Description before calling SaveChangedRecord. Nothing about speed is stored per download. I plan to keep the limit in the record's extras as SpeedLimit, so it is saved with the other extras. Fill will copy it into the fields so the dialog can show it. Apply will take an optional limit defaulted to nullopt, so existing callers and an OK that leaves the limit alone do not touch the stored value. A given value is clamped to at least 0, and 0 means no limit. If the download has a running downloader from system_.AssociatedDownloader, I push the value to it with SetSpeedLimit so it applies at once instead of on the next start.

The downloader constructor has to seed its rate limit from the record so a later start keeps the limit. The record code needs a 64-bit key that is written only when the limit is non-zero, and values it cannot read or that are not above 0 load as 0. Tests should cover: the presenter setting the record and the running downloader, the key appearing in the saved record file, Apply with no limit keeping the stored value, and 0 clearing it. The dialog test should cover a spin box showing "No limit" when no limit is set.